When live_tracker or log_tracker is ended from outside (SIGTERM, a hang-up, or its terminal window closing), the KML track it was writing is left unfinished. It has the Start placemark and the path but no End placemark and no closing of the document, so mapping tools may reject it. I want every such ending to leave a complete, valid track that ends at the last point shown. The program must still end at once, even if nobody is reading its terminal. A hang-up while it is still asking for the file name must create no file at all.

Today the console code puts one handler, on_fatal_signal, on SIGTERM, SIGHUP, SIGQUIT and SIGINT, and only when there is a terminal. That handler restores the terminal and re-raises the signal. Nothing in that path finishes the output files. The end-to-end tests show the result. After an abrupt end, the live tracker's KML holds only Start plus the path, 1 + 5 points. In the batch-pass test the KML is expected to have no "</kml>" at all. When the terminal goes away without a SIGHUP, read_input just marks the input as ended, as if it were end of file.

I want SIGTERM and SIGHUP to complete the files before the program dies by the signal, with or without a terminal. SIGQUIT and SIGINT keep their present behaviour. The obvious alternative is to set a flag in the handler and let the main flow close the track. That fails in exactly the case that matters. When the terminal has stopped taking output, the main flow is blocked in a write and never gets back to check the flag. So the closing texts have to be written from the handler itself. That in turn means a point must never be half-written when the signal lands. Around add_track_point and the CSV line, and around creating the CSV and writing its header, I hold the ending signals. A report is then in both files or in neither, and the table always has its header. A signal that was ignored from the start, as under nohup, should stay ignored.

A terminal that disappears without SIGHUP needs its own path. The usual case is a shell that dies of the hang-up without passing it on. When a tty read gives nothing, that should end the program the same way SIGHUP does, not count as end of input. That check only runs between steps of the main flow. So a hang-up at the "Destination (.KML) file" question takes no answer and creates nothing.

In the test file, the expected coordinate line and the expected tail of a finished document are now repeated in several tests. I factor them into kPoint and a small helper that checks the track ends with an End placemark at kPoint and the closing tags. ReadErrors and the abrupt-end tests that count points use these. The live abrupt-end test changes to expect 1 + 5 + 1 points and a complete ending. The follow-mode test changes to at least 3 points, again ending properly. In the batch-pass test, "the pass had not ended" can no longer be shown by a missing "</kml>". I show it instead by the point count staying below 1 + 100000 + 1, and I require the document to be closed at the last point.

Two new tests pin down the harder edges. In the first, I stop reading the terminal after one report and send 1000 more datagrams so the program is stuck waiting to print. Then I signal it. It must exit within 5 seconds before output resumes, killed by that very signal. Its termios must be restored, and RUN.KML must still start with "<?xml". The second test covers a hang-up at the first question, run both directly and under "/bin/sh -c" with the master side closed. The working directory must stay empty. In the direct run, the program must die of SIGHUP.

The program side also needs care. live_tracker and log_tracker should open the track through one call that also sets up its closing text, replacing create_output. The failure paths that already call finish_track must not produce a second ending. I still need to check how the closing text stays up to date with the last point as points arrive, and that the reading thread in the batch pass cannot race the handler.